The SQL helpers header exposes two overloads each of sqlInteger and sqlIntegerList, one taking a Variant and one taking raw text. The public surface should shrink to the Variant forms, since script values arrive as Variants. The list comment should also say that a single number counts as a list of one.

Right now sqlInteger(const Variant&) forwards strings to the text overload, which is just parseInteger plus notInteger. sqlIntegerList(const Variant&) hands a number to sqlIntegerText and a string to the text overload that splits on commas. The text overloads add public API, but I see no reason callers need them: script values come in as Variants. I'll fold the string case of sqlInteger into its switch. The splitting logic moves into an anonymous-namespace helper, integerList. I'm keeping the splitter as its own function instead of inlining it, because it is long and the Variant wrapper reads better without it.

The header comment for the list should state that Integer or Double input yields a single element. That is already true, but it isn't documented. I still need to grep for callers that pass a u16string_view or a literal directly. Overload resolution would then try to build a Variant, or fail to compile. Error messages should stay the same: notInteger still names the string value. Tests should pin "1, 2,3" → "1,2,3", the errors for "1,,2" and "", and a bare Integer 5 → "5".